Parts of one saved version can arrive from the mailbox out of order, twice, or mixed with the parts of another sending of the same file. The restore list today joins parts by arrival order alone, so such a version splits into several broken ones or merges with a neighbour. The parts of one sending should join into one version however they arrive, listed once per part, with the missing parts named. When the parts of one sending contradict each other, the version should be marked not restorable and say why. Notes saved before this should still group as well as they can.

Right now groupSavedVersions keeps one open run per path and part count. Each note is added to that run in the order the reader returns it. A part numbered no higher than the run's last part closes the run and starts a new one, and the part equal to the count closes it too. A note with count 1 becomes its own version straight away. This works only when the server hands notes back in the order they were sent, one set after another. Parts 1, 4, 2, 3 of one sending become two runs. A part delivered twice splits its set. Two sendings of the same file and count whose parts interleave get cut into pieces that do not belong together.

The cause is that arrival order is the only thing tying parts together. The notes now carry a set id that marks one sending, so I can group on path plus set id and stop relying on order for those notes. I collect the notes of each set, along with every count the notes announce. After the loop I turn each set into one version: sort the notes by part number, keep each part once, and record the part numbers actually present in a new partNumbers list on SavedVersion. The missing parts can then be named, not just counted. The version also keeps its setId. Its noteDate is the date of its lowest part.

A part that comes twice needs care. A duplicate delivery of the same note is harmless and is simply dropped. Two different notes for the same part mean the set cannot be trusted. The server tells sizes and names, not contents, so I compare the attachment's encoded size and name. If they differ, I record that "part N came twice with different contents". If the notes of one set announce different counts, the version takes the largest count, and the problem lists the distinct counts joined with "and". That problem goes into a new problem field, which complete() and fault() on SavedVersion will probably have to take into account. The restore window should then print the fault in place of the fixed "(incomplete)". Restoring the latest version should skip to an older whole version with a notice, and not silently restore a broken one.

Notes without a set id still need the old heuristic, but I can make it less fragile. I gather them per path and count and sort them by date, then by part number, which approximates send order even when arrival order is shuffled. From there the old rule applies: a part no higher than the last starts the next set, and reaching the count ends a run. The exception is a note with the same part, date and size as the last kept one, which is treated as the same note delivered twice and skipped. Count-1 notes need no special case, since part 1 equals count 1 and closes at once. A set with a part missing still stays one version, short of that part.

Sorting is stable in both paths, so ties keep the reader's order. The set map's key order does not matter, because versions are ordered newest first afterwards, as before.

The fake mailbox reader needs a way to mail single parts with a set id, out of order, twice, or with different bytes. A table-driven test should then pin down the behaviour: parts in shuffled order join into one version, and duplicates collapse. Missing parts should be named as ranges. Interleaved and torn sets should stay apart. A repeated id with another count, and a part that clashes, should each give their fault. Unmarked notes should work shuffled, in sequence and duplicated, alongside marked ones. Notes from another program should be ignored, and sets of one should stay separate.